When a big block is freed from a page set that other blocks still use, the freed space only goes back onto the free lists and every page of it stays committed. One small block can keep a page set holding tens of megabytes of committed memory that nothing uses. I want the inside of a large free chunk returned to the system while its page set lives on. Any block later cut from or grown over that space must find it committed again. Heap statistics, release and validation must count what is actually committed.

Today ReleaseBigBlock coalesces the freed chunk with its free neighbours, sets the tags and indexes it. If usedCount is still nonzero after the decrement, it returns. The only point where memory goes back is when the page set empties, and then it is either kept committed or released whole with ReleasePages, using Span(commitEnd) as the committed size. A page set pinned by one small block therefore keeps every committed byte below commitEnd. A 48 MB buffer shrunk and freed next to a 2000-byte block is the plain case.

I'll decommit the aligned kTrimRegion regions strictly inside a free chunk. The region holding the VR_BigChunk header has to stay, and so does the region holding the trailing tag at size−4, because coalescing and validation read both. To keep the work per free bounded, TrimFreeChunk looks at a window around the range just freed, widened by one region on each side. I record freedFrom/freedTo before coalescing, because afterwards the chunk pointer covers the neighbours too, and those were trimmed when they were freed. A committed run found in the window is still measured over its full length, including where it reaches past the window, before it is compared with the threshold. Otherwise small leftover runs would never add up to enough to go back.

A fixed cut-off would thrash for a program that frees and remakes blocks of one size. So the threshold starts at kTrimMin and learns. Whenever an allocation has to recommit a region that was given back, the threshold doubles, capped at kTrimMax, and is raised to at least twice that block. One process-wide value under relaxed atomics is enough: it describes the program rather than one heap, and losing a race only causes one early trim. ReleaseBigBlock trims only when the coalesced chunk's size is over kTrimMin.

Every path that hands out free-chunk space has to recommit first, and CommitInner does this by walking the commit table and committing each missing run. In AllocBigBlock the call must come before UnindexChunk. If the commit fails, the function returns 0 and the chunk stays indexed and consistent. The reach covers the block plus the header of the tail that gets split off, or the whole chunk when no tail is cut. When the block ends inside the chunk head's region, which was never decommitted, the XOR test skips the walk. MayHoldHoles filters out chunks too small to have holes. ReallocBigBlock's merge with a free next chunk needs the same step, and so does ResizeChunkInPlace in the other file, each with its own reach up to the rest's header.

Accounting has to change with it. Since commitEnd no longer means everything below it is committed, ReleaseBigPageSet and ReleaseBig pass CommittedBytesIn(...) to ReleasePages, and the statistics use it too. ValidateBig checks that each chunk is fully committed from its kCommitStep-rounded start to min(end, commitEnd). The only exception is the inner range of a free chunk, and I have to clamp lo/hi when that range passes commitEnd. One edge needs a look: after b's header region goes back, a second free of b must be ignored because its seal cannot be read. I believe the seal check already does this, but it should be confirmed.

The test should shrink a 48 MB block and check that committed bytes drop below 25 MB. It should allocate over the given-back part and memset it, which faults if recommit is missing. After freeing around a small keeper, committed should be under 1 MB and the system should report the pages uncommitted. It should check that double frees are ignored, then grow by realloc and by ExpandInPlace over holes, and run validation at every step. The sizes go past kTrimMax so whatever other tests taught the threshold does not matter.